Downloads support is still a stub. The app registers an empty placeholder for download plans, saved files and the last save folder. The real downloads module needs to own that state, so saving files, choosing folders and naming files can work and be tested on their own.

Right now the shell's state header declares an empty `Downloads` struct, with a comment saying the downloads module will fill it. `build` registers it with `builder.manage(std::make_shared<Downloads>())`, next to `Home`, `LaunchMailto`, `Forced`, `SignIn` and the other managed state. I want the downloads module to own its state type. Filling the struct in the shell would force the core state header to know about download plans and saved files. So I delete the placeholder from the shell's state header and, in `build`, manage `downloads::Downloads` through the new "downloads/state.hpp" include. The order of `manage` calls stays the same. Every other place that looks up `Downloads` by its old name probably needs its reference updated too, so I should search for them.

The downloads module's behaviour gets its own tests. `safe_name` must keep only a plain last path component. Names with nothing usable left, such as empty, "..", "/" or a trailing "..", become "download". NUL, control and DEL bytes become underscores, and invalid UTF-8 becomes a replacement character. `free_name` must pick the lowest free " (n)" number, inserted before the last dot unless that dot leads the name. It must fill gaps in the numbering and treat existing folders and links as taken.